The data-verification checks cannot tell us when a customer's recorded paid amount (已缴费用) has drifted from the payment rows behind it. We want a check that lists such customers across the current year and every archived year. Without it, totals that no longer match go unnoticed.

The header declares consistency checks: district mismatches, orphan fee items, and so on. Each returns a ResultTable, and a single column-kind helper covers the columns they all return. None of them compares 已缴费用 against the sum of 交费金额 in the payment table. I add one more declaration that takes the current year. It compares the live register against that year's payments, and each archived row of any other year against the payments of its own 年度. Reversals count in the sum. Archived rows of the current year are excluded, because those payments update the live register, not the archive. When no year is current, only the archive is checked.

The result columns are 年度, 联系地址, 客户姓名, 已缴费用 and a summed 收费明细合计, ordered by year and then address. checkColumnKind needs to treat the new sum column as Money. The check also goes into the checks list and gets a dialog button. A test should pin down three things: rows that disagree appear and rows that agree do not, an empty current year skips the live register, and an archived row of the current year is ignored.